Tests that start qxservice through RunningService can only run the binary directly. We need a way to start it under altered conditions, such as a lowered open-file limit set by a shell first. Tests also need the process id of the running service so they can inspect or signal it.

Right now RunningService::Start builds a Child from a single-element argv holding dir_.File("qxservice") and out.txt as the output file, so there is no hook to wrap the launch. I want a plain public vector of strings that a test fills before Start, placed ahead of the executable path, e.g. /bin/sh -c "ulimit -n 40 && exec \"$0\"", where the service path becomes $0 and exec keeps the pid as the service's own. Empty by default keeps current behaviour. A public field is simpler than another constructor parameter, since the constructor already takes optional ini_lines.

I also expose pid(), forwarding to child_->pid() and returning -1 when no child exists yet. A test should start the service with a launcher that lowers the fd limit, confirm both listeners come up, and check the limit through the pid. That only holds if the launcher uses exec, which the example does.